If a particle system contains something that asks for a system by name while the tree is being initialised, and the name is its own, the server does not find it. It loads the file again, and that copy asks again, without end. Such a request should resolve to the system already being loaded and return its index. This should hold both on first load and when scripts are reloaded, so self-referencing effects load once and the system count stays correct.

Right now `Adopt` names the root, calls `InitTree`, adds it as a child and takes the list's reference. Only after that does `LoadSystem` push it into `systems_`. `ReloadScripts` likewise assigns `systems_[i]` after `Adopt` returns. Any operator whose `Init` calls `LoadSystem` with its own system's name runs while the root is not yet listed. The lookup, which probably checks `systems_` by name before loading a file, misses and reads the file again, and each fresh copy recurses the same way. The fix is to list the root first and initialise it afterwards. I'll take `InitTree` out of `Adopt` and update its header comment to match. `LoadSystem` will push the root, record `NumSystems() - 1` as the index, and then call `InitTree`. `ReloadScripts` will call `InitTree` after storing the new root in its slot, so a reload also finds itself rather than the released old system. An alternative is a separate "currently loading" guard, but listing early is simpler and gives the caller a real index straight away.

The test registers a small `PSLoader` operator that loads the system named by its `System` string in `Init` and stores the result. It should pin down that loading "loop" yields index 0, that the file is read exactly once, and that the operator's result is also 0. After `ReloadScripts` the read count should be 2 and there should still be one system.